Two statements in this container class, in remove and contains, don't follow the layout the project's code formatter produces, so a format check flags the file. The file should match formatter output without any change in behaviour, so the noise stays out of real reviews.

Two statements are laid out differently from what the formatter wants. In remove, the std::find_if call breaks its arguments after items_.end() and aligns the lambda under the first argument. In contains, the std::any_of call sits on one long line. Both only look up an element by comparing p.get() with the raw pointer obj, so the fix is purely about whitespace and line breaks. The find_if call goes on its own continuation line after "auto it =", and the any_of call wraps with the lambda aligned under the first argument.

I'm taking the formatter's output as it is rather than hand-tuning it. A hand-tuned layout would just be flagged again on the next run. The new leading indentation of these two statements differs from the lines around them, so I'll check that this is really what the formatter config gives before settling on it. No logic changes. Existing tests for remove and contains should pass unchanged, and the formatter check on this file should come back clean.